Today the unit captions after the figure boxes (masses, pick loads, link loads, lowest point) stay visible even when a box is empty, so a lone "kg" or "m" sits beside nothing. Each unit should appear only when its box holds a figure, and should follow edits to the boxes.

Right now mostraUnita sets the captions from two plain label lists, m_unitaMassa and m_unitaLink. These hold the units after the masses and pick loads and after the link loads. Each label only knows its text and has no link to the line edit it follows. That is why an empty box still gets its unit. The lowest-point units apparently live outside those lists, and I'd need to look at how they are set now. I'll replace both lists with one m_unita list of entries. Each entry pairs the QLineEdit, its QLabel and a UnitaDi kind: display mass, link unit, display length, or fixed kilograms or metres. With that, mostraUnita can choose the text from the kind and leave the label blank when the box is empty.

Keeping separate lists plus a parallel list of edits would be easy to get out of step, so one entry type is cleaner. Every place that builds these labels has to fill m_unita now. mostraUnita must also run again whenever a box's text changes, probably from textChanged, and not only after a unit-setting change. A test should check three things. An empty box shows no unit. Filling it shows the right unit for the setting and model. The fixed kg and m captions stay fixed when the display units switch.